The MQTT message callback gives the front end only the topic and payload. It cannot tell a retained message the broker replays on subscribe from a live one. The Home Assistant device logic needs that difference so it does not treat old retained state as a fresh command.

Today MqttClient::onMessage takes the mosquitto_message and forwards only the context, topic, payload and payloadlen to handlers_.message. The retain flag mosquitto sets on the message is dropped at this boundary. Nothing above the C callback can recover it, so MqttFront::take and HomeAssistantDevice::take see every message as if it had just arrived. The clean fix is to carry the flag through the existing message handler signature rather than adding a separate callback or a query function. A separate query would race with the client thread, because MqttFront hops to the Qt thread with a queued invoke and has to capture everything by value.

The handler struct is a C interface, so I pass retained as an int, 1 or 0, and convert it to bool only in MqttFront. The RemoteMqttHandlers declaration, MqttFront::onMessage, MqttFront::take and HomeAssistantDevice::take all change together, and the new int has to be captured in the queued lambda. Any other implementers of the message handler probably need updating too. A test should check that a retained message reaches take with retained true and a live one with false.